The level builder accepts mistakes in level descriptions without saying anything, or reports them in the wrong place. A misspelt key on a statement (for example colour= instead of color= on a light) is silently dropped. A wrong tile or material name in the legend is reported without a line, and only when a grid uses it. Objects placed outside the level are built as if nothing were wrong. I want each of these reported at its line, with a hint toward the right word or the accepted choices. A level author should be able to find and fix a slip without guessing.

Today the builder reads each statement's properties by key through helpers like Text and Num. Any key it never asks for simply goes unread, so a typo such as colour on a light passes and the light keeps its default colour. Tiles and materials are resolved only while the tile and material maps are filled. A bad tile name fails with "no tile" and a bad material with "no material ... (legend)". In both cases line is whatever the loop left it at, so the message carries no useful line. A legend entry that no grid cell uses is never looked at. Positions come from Position and are used as they are, so x=40 on a two-cell level is accepted.

For keys, I want one table per statement kind listing the keys it reads, and I check every prop against it before building. Item, door, char and deco share a placed-object list. Light adds size, and area, particle, sound and picture get their own lists. Sound and picture don't keep "$NAME" values, so a $key is an error there and allowed elsewhere. The check runs once per statement in the objects loop, next to where line is set. I could instead track which keys the helpers touched, but an explicit table is easier to read and lets me suggest names.

For suggestions I use a small case-insensitive edit distance. I accept the nearest known word within two edits, and only if the distance is below the word's length (at least 2), so very short keys don't match everything. Otherwise I list all the accepted words. Runaway words longer than 64 characters skip the distance computation and are clipped in messages.

The legend needs its own line numbers, so LegendEntry gets a Line field that the parser fills in. A legend check then walks every entry before the objects and reports at that line. Unknown tiles are flagged only when the tile sheet exists, since a missing sheet is reported elsewhere. An unknown material gets "did you mean" when one is close. Otherwise it gets advice to describe it with a material line, because the materials are declared by the author and not from a fixed set. The map-building loops then just skip unknown entries rather than fail a second time.

For placement, a point is inside when 0 ≤ x < Cols·kTileSize and likewise for y. The message gives the kind, the name if one is set, the position, and the pixel range. Items, particles and sounds all go through this check. Areas are looser: an area fails only when it lies wholly outside the level. The rect form reaches from x,y over W,H and the ellipse form reaches around its centre by its radii, and merely overhanging the edge is allowed.

The tests should pin down several things. The tile and material errors should now carry the legend line. The "did you mean" cases should be covered for gras and ston. The bare-list form should be covered too, for $v on sound. The outside messages should be checked for item, for a char placed by foot (which reports 8,-1), for sound at y=32, and for the far area.